The shared utilities keep the grade scale and the list separator as process-wide globals that each plug-in sets up at load and tears down at unload. A Tavex-flavoured library has no grade scale, and teardown order across libraries is fragile. The grade scale should always be available, each library should keep its own list separator as read at load, and no shutdown step should be needed.

This test plug-in's LibraryLifetime calls InitKvUtils with a flavour picked by TESTPLUGIN_TAVEX and calls FinalizeKvUtils in its destructor. Its "state" command reports GradeToPoints("1"), BoolToStr(true), the global ListSeparatorChar and the module's InternalName. GradeToPoints used to tell the flavours apart, because under Tavex the table was null and the answer was empty. Once PointsTable becomes a lazily built function-local static, that answer is "14" in both flavours, so it no longer says anything about the flavour.

I keep the flavour as a constexpr member so the constructor and the separator lookup use the same value. The constructor stores ListSeparatorFor(kFlavor) in a member that the state line prints, and the destructor goes because FinalizeKvUtils no longer exists. For the first field I report KvUtilsFlavor() as "tavex" or "classic". It reads this library's own gFlavor, which still separates the two builds. The record still has four fields, so anything that parses it probably keeps working, though its expectations for the first field need updating. A test should check that each build reports its own flavour and the separator it captured at load.